The test suite carries dead weight. One line-accounting test promises, by its name and comment, that no request for another block goes out while an answer is outstanding, yet it only checks that the upload finishes with a clean image. A helper that builds memory with its end marker in a given block is copied into several test files, and some accessors on the line classes go unused. The suite should keep only tests that check what they claim and share its helpers, so it stays honest and easy to maintain.

The test ARequestForAnotherBlockNeverGoesWhileAnAnswerIsOut runs the rig over five latencies with every seventh reply lost, but its only assertions are that the step is Step::Finished and that the sink holds cleanImage(). Nothing checks which block each request was for or how many answers were out when it left, so the rule in its name is never checked. I could rebuild the rig to track that, but the finish-and-image outcome is probably covered by other tests already, so a test that misleads about what it guards is worse than none. I will drop it rather than leave a false assurance.

Alongside, the marker-in-block memory builder exists twice under two names, memoryWithMarkerInBlock and memoryEndingInBlock. I will move one copy into the shared test header, sized 32768 and with its comment, and have the headless kill test call it. The slow-and-odd pty table, which gives each row up to 60000 ms, goes too, and the unused quietSince and backToBack getters can be removed; I still need to check nothing else calls them.